A window opened right after its caller has consumed an Esc can behave as if Esc were pressed and leave at once from its first field. It should start fresh and wait for real input. Separately, virtual-terminal tests need to script keys that keyboard polling cannot see until the program actually waits for a key.

The Esc problem probably comes from the window picking up the Ui's last key when `accept()` starts. The first field of a form is an invisible entry where Esc means leave. So an Esc the caller already read and handled is treated as the user's answer in the new window. I would rather the window start with its own clean keycode than make every caller clear the Ui's state, because callers would forget. The test reads Esc and then opens a window of entry, pause, entry. It should pin that `accept()` ends with `field()` at 1 and `keycode()` not Esc.

The virtual terminal queues all scripted keys at once, so `ui.keyboard()` reports them immediately. The report runner's abort check polls `keyboard()` after each print and drops any key that is not Ctrl+Esc. It would eat keys a test meant for a later prompt. I need a stage of keys that only becomes visible once the program waits in `read_key()` with nothing earlier left. One edge case: after A is read, `keyboard()` must say false even though B is scripted. The test should also confirm B is then delivered and `pending()` drops to zero.